The simulator definition loader has grown into one long routine that reads every section and key inline, with repeated per-key code. It should read the same settings, give the same errors, and stay easy to extend, so adding a key or fault doesn't mean editing a sprawling function.

Today CSimDefinition's Load reads the device info, blocks, start mode, rates, kernel shape and faults in one body, repeating the default/maximum/error pattern for each key. The only helpers are Simulator, SimNumber, ReadFaultPhase and ResolvePath. I'll split Load into ordered private steps that each return false with a reason in pError, and keep the order because later steps use earlier values. Rates probably need the clock before a BRR can be worked out. A SimFlag helper covers on/off keys. RegisterFor finds the chip's BRR for a rate within the tolerance and says why when none fits. Per-key repetition moves into tables of keys and member pointers rather than one step per key, since the keys share a shape.

The same cleanup removes three copies of the byte-size text. SizeText, AddToSum and SumCheck move into WireFormat, so the programmer's close frame uses the shared sum check. Tests should check that existing definitions load the same values, including defaults such as "Erase Polls" at 2. Limits and error texts must stay the same. A rate with no BRR inside the tolerance must fail with a reason.